The distribution report has two problems. Its yearly heading ("For Calendar Year … thru …") builds its month names its own way, so it can differ from the month text the other time reports print for the same calendar span. With a large report font, the marked-day caption above each graph runs into the graph's top edge. Both now matter more, because the same drawing feeds the new picture export as well as the report window. The headings should read the same as in the other reports, and the caption should stay clear of the graph at any font size.

Right now YearHeading relies on a local MonthAndYear helper. It takes a zero-based month of the 24-month span, looks it up in doc.MonthTable, maps the name through MonthIndexOf and DisplayMonthNames, and adds the year. The other time reports get their month text from the shared texts in TimeReportTexts.h. Keeping a private copy here is how the two drift apart. I'll remove MonthAndYear and have YearHeading call MonthOfSpanText. That helper counts span months from 1, so the bounds become year*12+1 and year*12+12 in place of year*12 and year*12+11. I need to confirm that numbering against its definition before I rely on it, because an off-by-one here would quietly shift the whole heading by a month.

In DrawGraphBlock the caption is centred at captionY, and the graph begins at captionY + H. Only H is reserved for the caption line. When TextHeight(caption) is greater than H, the text extends down into the graph. I'll measure the excess, clamped at zero with std::max, and raise the caption by that amount. I won't push the graph down, because that would change its position and the bottom it returns, and every later element in the block depends on that. With a normal font the overflow is zero, so the layout stays exactly as it is now.

Tests should check the heading text for both years against what the other reports print, including the last month of each year. They should also check that with an oversized font the caption's bottom sits at or above the graph's top, and that with a normal font nothing moves.